In the event journal, the date-and-time column is too narrow for the text at the list's current font size, so long dates and times are cut to an ellipsis. The full date, time and milliseconds should be visible in that column, in the same small plain face the overview's grids use. The MS Sans Serif screen font is also built by hand on several screens; all of them should produce it the same way.

In this overview frame, a local helper, Police(hauteur, gras), builds an MS Sans Serif font with a pixel size and a bold flag. The group boxes get 16 px bold and the grids get 11 px plain. The journal frame builds the same font inline at 13 px, and its QTreeWidget inherits that size. At 13 px the date column, which stays 150 pixels wide, cannot hold a full date with milliseconds, so the item drawing elides it. I could widen the column, but I want it to keep its width. The overview grids already show this data comfortably at 11 px, so I'm giving the journal's list that size too. The frame's own font stays at 13.

Rather than a third hand-built copy, I'm moving the font construction into widgets/Controles.h as PoliceEcran. Bold defaults to off, so callers can write PoliceEcran(11). This frame then drops its local Police, and the group boxes and grids call the shared version with the same sizes as before.

The journal test should fill rows that stress the width: the widest digits in the date and time, long times of day, and a NaN date. It should check three things: the column is still 150 pixels, the delegate's size hint for every row fits within it, and the list's font is 11 px and not bold.